The sound layer's contract is too loose to build on. The header says an instrument callback fires "when that note becomes audible, possibly on the layer's thread". It does not say which cells count as a triggered note, what the song clock measures, or what happens across the loop. Nothing lets a test or tool check note timing without an audio device. I want the header to state the callback timing and trigger rules exactly. I also want an offline way to render a module in memory and get its triggered notes, plus a way to release a song and close the output.

Today the header declares six calls: the version, init, load, play, set callback and song time. Its comments leave the important parts open. A callback runs "possibly" on the layer's thread and at an unspecified moment. "Loads a module file" says nothing about format, and loading fails only vaguely "when the player refuses it". The clock never goes backwards, but nothing says what happens at the loop or with audio already mixed ahead. The instrument number is only "numbered from 1", with no range and no word on removing a callback. Game timing built on this is guesswork, and tests can't check it.

The libxmp layer fills the device buffer tick by tick in SDL's callback, and the output is double-buffered. So I can promise something concrete: handlers run on the layer's thread as the buffer holding the note's first frame starts playing. That is at most one buffer early, which is 16 ms at the layer's rate. The clock counts up to that buffer and ignores what is mixed ahead. It keeps counting across the song's loop, and since it is an int32 of milliseconds it wraps after about 24 days. I'll write exactly that.

The trigger rules are the heart of it. A note 1..96 triggers its own instrument, or the channel's current one when the cell names none. These trigger nothing: a key-off, K00, an instrument without a note, tone portamento (3xx, 5xx, or volume-column Mx), and an instrument beyond the song's count. EDx fires at tick x, and not at all when x is not below the row's speed. EEx doesn't repeat triggers, but rows replayed by E6x, Bxx or Dxx do fire again.

I'd rather follow the player's own reported order, row and tick than walk the patterns myself. That way jumps, breaks and delays match what is heard. That ties the rules to libxmp 4.5 behaviour, chiefly its frame numbering in pattern delays and its reading of the volume column. So I'll record a minimum version constant next to the version query.

For testing I add an offline render. It takes a module held in memory and a mixing rate, and renders either a fixed number of frames or, when length is zero or less, exactly one pass up to the loop, capped at an hour. Samples are optional and must be null for a whole pass, since the caller can't size the buffer. Cues fill up to the given capacity, and the count reports all of them, so truncation is visible. It returns -1 for anything the loader would refuse. Each cue carries its sample frame, instrument, order, pattern, row, tick and channel, so every rule is checkable. Only the libxmp layer offers this. The in-memory test implementation, now pointed to its own header, probably doesn't link it, which needs a look.

The program keeps its song and output for the whole run, but tests need teardown, so I add free-song and close and mark them unused by the program. Loading must now reject missing or incomplete XM files and songs needing more channels than init opened. Init's channel count is limited to 1..64. Both implementations need checking against these stricter promises.

Tests should pin down each trigger rule with small synthetic modules. That means cues for plain notes and inherited instruments, none for key-off, K00, portamento or out-of-range instruments, and the right tick for EDx. EDx at or above the speed should give nothing. EEx should give no repeats, while loops and jumps should re-trigger. Tests should also check that a whole pass stops at the loop and that the cue count exceeds a small capacity correctly.